Today, running `stock list` or `stock export` with a store path that does not exist silently creates that store. A mistyped path then leaves new folders and an empty store behind, and the user is never told the path was wrong. Only an import should create a store. The user's own default store should still be created on first use.

Right now runStockCommand calls StockStore::open(url) the same way for every subcommand, so any URL that points nowhere gets created. That is right for import, which is meant to fill a store. It is wrong for list and export, which only read. For those, a typo should produce the store error and the URL, through the existing storeErrorMessage path, rather than produce an empty store.

I'll pass open an explicit choice: create if missing or refuse if missing. Create applies when the command is "import" or when the URL equals defaultStoreUrl(), so a first-time user's own store still appears. Because I'm passing that argument, I also have to pass the lock wait explicitly, using kDefaultLockWait. MaterialRun::open faces the same question and should take the same rule. Tests should check that list and export on a missing non-default path fail, name the URL, and create no file or folders, and that import on such a path still works.